When the process has run out of file descriptors, opening a sound device reports a misleading reason. It blames the sound server or says no sound driver is installed. The error should carry the system's own reason and its text, so users see the real cause.

Today a SoundResult holds either SoundOk or one of the SoundError codes up to LastSoundError. soundErrorText turns those into text, or asks the current backend for its text. A failed PulseAudio connect comes back as ServerUnreachable or ServerRefused. The engine's open path can also turn a failure with no failed step into "Sound driver is not installed." When the real cause is EMFILE or ENFILE, that reason is lost. I want the result to carry the errno itself. Setting one high bit, SystemErrorFlag (0x40000000), keeps it apart from SoundError values and from whatever codes the backend uses, though I should check that no backend code sets that bit. Two constexpr helpers build and test such a result.

soundErrorText has to check for the flag first and pass the masked code to systemErrorText. PulseConnection should probably probe for a free descriptor after a failure that is not a cancel or a timeout. openEngineDevice must not rewrite a system error as NoDriver. Tests should pin down three things: isSystemErrorResult(systemErrorResult(EMFILE)) is true, ordinary SoundError values do not carry the flag, and the text matches the system's text for that errno.